The screen-capture helper that reads a rectangle of on-screen pixels is private to one GUI test file. Other GUI tests need the same way to check what is actually drawn, and copying the helper into each file would be wasteful. It should become a shared test helper.

Right now screenPixels sits in the anonymous namespace of this test file, next to luminance and the WindowLooks fixture. It takes a wxRect, grabs that region of the root window through gdk_pixbuf_get_from_window, and walks the pixbuf row by row using its rowstride and channel count. It returns an Rgb vector, which is empty if the grab fails. Because it lives in an anonymous namespace, no other test can reach it. I want to reuse it in other GUI tests without copying the loop.

The shared test header that already holds backgroundAt and the shown-frame fixture is the natural home. I'll move the function there unchanged, mark it inline since it is defined in a header, and add a vector include to that header. In this file I only delete the definition. Every caller here still resolves, presumably through the include of that header, which I should confirm. Behaviour stays identical, so the existing pixel-based tests are the check that the move broke nothing.